When Read Channels in the channel bank window opens a programming file made for an 8 KiB radio, it still takes whatever old bytes sit above 8191 in that file: name tails, tags with zone numbers, and the high bits that turn group members into channels above 255. Those bytes are stale and were never part of that radio's data. The file should count only up to the size its own size byte declares, into a radio of either size, without any questions. A file cut to its first 8192 bytes should also be accepted and give the same result.

Today btnImportClick reads the file start into a QByteArray through ReadImportFile. It fills ImportBuffer, a plain vector of bytes, with 0xFF and copies the file over it. Then it copies each ImportAreas span into a copy of the image. The only size rule is ImportEnd(radioSize), which refuses a file that ends before the areas the radio keeps. Nothing looks at the size byte inside the file. So a full-length file whose size byte says 8 brings its upper half into a 16 KiB radio. That upper half holds the name tails, the tags with their zone byte, and the bits that make group entries reach past 255. A file cut to 8192 bytes is probably refused outright in a 16 KiB radio, because ImportEnd for that size likely lies past 8192.

The main window's loads already have this rule. EEPROM::TakeImage erases the store, writes what was read, and erases everything from RadioSize() up. I would rather not write a second version of that rule in the dialog. I make ImportBuffer an EEPROM and let ReadImportFile call TakeImage on it, so Read Channels takes a file in the way every image is taken in. The refusal then uses ImportEnd of the smaller of the radio's size and the file's own RadioSize(). A short file that honestly says 8 KiB is accepted, and one that claims 16 KiB but stops early is still refused. The area copy reads from ImportBuffer.data, and the zones bit comes from ImportBuffer.GetByte(ZONES_BYTE). The constructor stops sizing the buffer, and the header needs Eeprom.h.

Cutting the areas in btnImportClick by the declared size would also work. But that puts the size rule in a second place, and it would likely drift from the main window's handling.

There is an edge case in the existing bank test. It copies an image into a file to show that a group listing CH300 cannot go into a radio that numbers to 255. That image's size byte is not 16, so with the new rule the bytes that make CH300 could be erased, and the test would pass for the wrong reason. I set the file's size byte to 16 there, so it still shows the radio-side refusal. Fixtures in other test files get the same treatment for the same reason.

The new test builds a seeded file and makes every channel a visible normal one. It sets the size byte to 8 and clears the file's zones bit in byte 76. It names CH1 "SMALL" and plants upper-half data: name tail "AME9", a tag byte holding zone 8, tag "QQ" on CH5, and group bits on CH10 that would read as CH258 and CH259. It writes the file twice, once at full length and once at its first 8192 bytes.

I run three cases: both files into a 16 KiB bank, and the full file into an 8 KiB bank. Each case goes through the real File menu, clicks menuReadChannels, then OK. The test expects no messages and a result of 1. The records area comes from the file, with the expected flag bits in bytes 71 and 74 cleared. For 16 KiB the name tails are all 0xFF, every tag reads FF FF 00 00, and byte 76 keeps the old low bits with the zones bit off. Checking the whole snapshot pins down that nothing else moves.